The formula function library keeps private copies of small text helpers: a trimmed-view routine, a case-insensitive prefix test, and a TextOf wrapper. Shared formula text code already has equivalents, and the copies could drift, for example in which blanks a trim removes. The class also exposes static ValorAString and EsNumerico members that duplicate the runtime's own functions and hide them inside member code. I want the library to use the shared helpers and the runtime functions directly, with the duplicates gone, and every text, date and mask function behaving exactly as it does today.

Today the library turns values into text through a local TextOf, which only forwards to nv::ValorAString. The wrapper exists because TFuncFormulas declares its own static ValorAString returning a Value. Inside any member function an unqualified ValorAString finds that member first. TextOf was the workaround. The class also has a static EsNumerico returning a Value, so the member code spells nv::EsNumerico in full. Both members are listed in RespondsTo, so a formula can reach them by name.

The cause is duplication. The runtime already provides ValorAString and EsNumerico, and the class copies them as Value-returning statics. The trimming and prefix logic is copied too. TrimmedView reimplements the AllTrim rule as a view: it skips leading blanks, tabs, CR and LF, but strips only trailing blanks. StartsWithIgnoreCase is another local copy. The shared formula text header has both operations, so I include it and call AllTrimView and its StartsWithIgnoreCase, which takes a start position. I pass 0 there to keep today's prefix semantics.

I considered keeping TextOf as a thin alias, but it only exists to get around the shadowing member. If I remove the static ValorAString and EsNumerico from the class, an unqualified ValorAString inside member functions resolves to nv::ValorAString, which returns std::string. Every TextOf call then becomes ValorAString with no other change. That fixes the problem at its source instead of leaving the workaround in place. The header comment should say that the text of a value and the numeric test are the runtime's functions.

Dropping the two members has a side effect I must handle. Their names leave the RespondsTo list, so formulas that call ValorAString or EsNumerico through the library stop being answered here. The name-based dispatch in Ejecutar probably has entries for them as well, and those need removing or the build breaks. I also need to search the project for TFuncFormulas::ValorAString and TFuncFormulas::EsNumerico. Any caller needs moving to the runtime functions, or to an explicit Value around them where a Value was expected. The evaluator façade and the execution context are being reshaped at the same time, so their call sites need a look too.

The edge cases are in trimming and prefixes. SerialDigits takes its fast path only when the text is exactly 8 characters and has no leading blank, tab, CR or LF and no trailing blank. Otherwise it trims and needs exactly 8 characters again. DateFromVisibleText also trims before looking for its two slashes. AllTrimView therefore has to match the old rule exactly: the leading set of blank, tab, CR and LF, trailing blanks only, and an empty view for an all-whitespace text. For the prefix test, a text shorter than "@E" or "public/" must return false rather than read out of range. The comparison must stay case-insensitive, because ResolverRutaFichero has to match "public/" in any letter case, as in "Public/x", before it slices off seven characters.

Tests should pin down behaviour rather than structure. SToD and FechaDesdeTextoSerial should accept digits padded with spaces, tabs or newlines in front and spaces behind. They should still reject trailing tabs and lengths other than 8. CToD should handle padded "dd/mm/yyyy" texts. ExtraerPlantillaNumericaTransform should strip "@e" and "@E" with surrounding blanks and leave short masks alone. ResolverRutaFichero should add the stripped candidate for "Public/x". Nil, number and logical inputs to Len, Upper and StrTran should still produce the same text as before.